Small obstacles on the course, such as bumpers and plinths, are built as closed rings of rails. Today only the rail outlines are painted, so the inside of each ring looks like ordinary floor. A ball cannot enter that space, but it looks as though it could, and the course reads falsely. Small closed rail loops should look like solid raised blocks, with a metal top in the course scheme's colours and a small accent mark. Large rail-enclosed rooms must keep looking like floor. Open rail runs and branching rail junctions must not change.

Right now PaintCourse paints decorations, then calls PaintDevices, then paints every area for which IsRail is true through PaintRail, first as a shadow pass. Nothing in the course picture knows that certain rails join up into a closed shape. Each rail is drawn as a single segment from (x1, y1) to (x2, y2). So a bumper built from four short rails looks like four lines around a patch of floor, even though nothing can ever be inside it.

The cause is that rail areas carry no grouping. A loop only exists in how the end points line up. I want to rebuild loops from that geometry. I collect pointers to the rail areas and, starting from each rail in turn, walk from its second end point to the one other rail whose end point lies at exactly the same coordinates, then carry on from that rail's far end. I only follow a junction when exactly one other rail ends there. Where three or more rails meet, the shape is ambiguous, so I stop. A walk counts as a loop only if it comes back to the starting rail, has at least three corner points, and uses no rail already claimed by an earlier loop. I cap the walk at 16 members so a bad layout cannot run away, and I reject revisits so an open chain cannot cycle forever. I compare with exact equality. The ends come from integer fields cast to double, so that comparison is exact.

I considered tagging bumpers in the source data or adding a new area type. That would mean touching every hole definition and the loader. Inferring loops from shared end points works on the courses that already exist. Rail count per hole is small, so the quadratic search in the neighbour lookup does not matter.

Telling a bumper from a walled room comes down to area. I use the shoelace sum over the corner points and skip any loop whose absolute area is above a fixed limit of 4000 square pixels. That keeps rooms as floor while small plinths become solid. For each loop I keep, I fill the polygon shifted up 3 pixels, so it reads as a raised cap. The fill is a diagonal linear gradient from the rail colour mixed toward railLight down to a darker scale of the rail colour. A small accent-coloured stud goes at the vertex average, which is fine as a centre for these small convex shapes. Concave loops could put the stud off-centre. That is acceptable at this size.

I call the new painting after PaintDevices and before the rail loop, so the rail shadows and rails are drawn over the cap edges and the cap sits inside its rails. I add the vector include for the new containers. Nothing else in this file needs to change. Collision is untouched, because the rails themselves still do the physics.

A test should cover several cases. A four-rail square under the area limit yields exactly one loop with four corners. A large rectangle of rails still loops but gets no cap. An open L of rails, or a junction where three rails share a point, produces no loop. Two separate squares produce two loops with no rail counted twice. Reversed rail directions, where a neighbour meets at its first or second end, must still close the loop.